The network card setup dialog shows no tooltips. When the mouse rests on a control, nothing explains what that control is for. That makes the form hard to learn, especially the IP, community and trap settings and the log area. Every control on the dialog should show a short hint on hover that describes its purpose, for example "Find devices" on the discover button and "Stop this program" on the exit button. A hint should not stay up after a click. A disabled control should show no hint.

Today the dialog's initialization in TNICVIEW::Message hides the printer-related controls (GroupBox1, RadioNetwork, RadioPrinter, ComboPrinterList) and disables GroupBox1. It then sets focus on BtnDiscover and calls FormCreate. Nothing registers tooltip text for any control, so hovering shows nothing. The project probably already has a helper, AddHints, that takes a table of control-id/text pairs, and the Hint type that goes with it. I still need to confirm their exact signatures before I rely on them.

I'll put the texts in one constexpr table at namespace scope, pairing each control id with its sentence. I'll call AddHints once on hwnd_ during initialization, right after the hiding and disabling and before focus is set. A static table keeps the strings in one place and the call small, which is simpler than handling mouse messages by hand or making scattered per-control calls. Some labels and their edits share a text (TextIPAddress and EditIPAddress, for example), so that the hint shows wherever the user points. The hidden printer group still gets entries. Carrying them costs nothing, and they become active if that group is ever shown. ButtonGet deliberately has no entry.

The test should hover each visible control except the group boxes and check the exact text, and check that ButtonGet shows an empty hint. The controls that start disabled have to be enabled first, by clicking the community, gateway, subnet and trap checkboxes and picking a community mode. The test should also confirm that a click dismisses a showing tip and that a disabled control shows none. Since the test touches MemoLog anyway, it also checks that a long log scrolls to its end and that the scrollbar's up arrow still scrolls it back. That guards against the tooltip machinery swallowing mouse input.